Each voice's between-frame caches live in three separate per-voice arrays in the voice source state: the wave read cache, the sub-oscillator read cache and the noise blend cache. The voice frame therefore touches three scattered addresses for data it always uses together. The pink-noise pair also hands its two values back through output references, which forces the caller to declare uninitialised floats first. I want each voice's caches kept next to one another and the pink pair returned as a value. The audio output must not change.

Right now `TVoiceSourceState` holds `waveRead`, `subRead` and `noiseBlend` as three separate arrays of `VOICE_SOURCE_VOICES` elements. For one voice frame, `renderWave` reads `state.waveRead[v]`, `addSubOscillator` reads `state.subRead[v]`, and the frame routine reads `state.noiseBlend[v]`. Those are three indexed lookups into three separate blocks of memory, even though the data always belongs to the same voice. Pink noise currently goes through `doPinkNoisePair(v, randSeed, pink0, pink1)`, which fills two floats passed by reference. There is also an overload that takes a `TRandSeed&` and forwards to the `uint32_t&` version.

The fix is to group the three caches into one per-voice struct, `TCaches`, and keep a single array `caches[VOICE_SOURCE_VOICES]`. Then `state.caches[v]` is one base address and the three members are offsets from it. Other ways would work, such as hoisting one pointer per array at the top of the frame, but each cache would still sit in its own place. Regrouping the data is the actual aim. The `= {}` initialiser still zeroes everything, because aggregate value-initialisation of the nested struct zeroes its members. Any code that resets or copies these caches by the old array names will have to move over, probably in a note-start or reset path, so I need to search for every use of `waveRead[`, `subRead[` and `noiseBlend[`.

For the pink pair, returning a small struct is more natural than two out-parameters. I will store `sumBefore`, `sumAfter` and whether the first call refreshes, and derive the two values through `first()` and `second()`. The logic stays the same: an odd counter `c` means the first call was the refreshing one, so the first value is the new sum, otherwise the old one. The second value is always the new sum, and each has 1.0 subtracted. Leaving the selection to the accessors keeps the existing comment about odd `c` true, and puts the choice next to its meaning. The `TRandSeed&` overload has no place in the new form. Only the `uint32_t&` form stays, so any other caller of the old overload has to change to hold the seed value itself, and that still needs a check. In this file both uses of `pink0` and `pink1`, the noise blend path and the `renderNoiseModes` call, become `pink.first()` and `pink.second()`.

One edge case: the white-noise and pink draws must advance `randSeed` in the same order as before. Two `TRandSeed::step` calls come first, then the pink pair, and then `seed.RandSeed` is written back. That order is unchanged. The pink counter still moves by 2 per frame.

A test should pin the output bit for bit against the current behaviour. It should render a few frames per voice in wave, sample and noise modes, with the noise knob below and above 0.5. The pink pair should be checked against two consecutive `doPinkNoise` calls for both even and odd starting counters. A fresh state should also start with every cache zeroed.